The task service's update and read entry points each repeat the same opening sequence. Each checks that the service lock is held, looks up the task's registration, and fetches its stored update record, with the same mapping to return codes: 1 when the lock or the store fails, -1 for an unknown task. Because the sequence is copied, a fix to one copy can easily miss the other, and the two could start disagreeing about what an unknown task or a store error returns. That sequence should live in one place. Callers must see exactly the same results as today.

Today TASK_TaskServiceUpdate and TASK_TaskServiceRead both create a ServiceLock and return 1 if it is not held. Both call FindRegistration and return -1 for Lookup::kUnknown and 1 for any other non-found result. Both then call Get on TASK_SERVICE_DB_KEY_UPDATE + Slot(id) and return 1 when it reports a value above 0. After that they diverge. Update uses Get's result to decide whether to carry the previous uiCount forward. Read uses it to blank the update record when there is none or when its uiTaskId does not match. The shared part is the same apart from the name of the update record, so duplication is the whole problem.

I'll pull that part into a file-local helper next to Now(). It takes the lock, the db, the id and the two output records, and returns 0 for a known task, -1 for an unknown one and 1 for a failure. Both callers can then just return any non-zero result unchanged. Get's own return value still matters to both callers after the shared part, so the helper hands it back through an out parameter instead of swallowing it. The lock object stays in each caller, because it has to stay held for the rest of the function. Read in particular relies on it so that both records come from the same moment. The helper only receives the lock by const reference to check Held(). I still need to confirm that Held() is callable on a const ServiceLock.

On edge cases, the callers start rc at 0, but that value is never used on any path where the helper returns non-zero. On the zero path, rc always holds Get's real result, which is 0 or negative. So Update's count logic and Read's reset logic see the same values as before. The helper's comment should spell out the meaning of each return value and of the update result, since callers depend on both.

A test should cover both entry points. It should check that an unknown id gives -1 and that a store failure gives 1. It should check that Update's uiCount counts up from 1 and that Read returns an empty update record when none has been stored yet.